The program needs to compare folders such as the iTunes library location against real locations on disk, but it has no way to ask for a path's true form. On Linux that means symlinks, "..", and trailing separators. On Windows it means short 8.3 names and letter case. Without this, the same folder reached by two routes looks like two different folders. When a path does not exist, it should come back unchanged.

The file system interface already carries operations like fileSize and shownPath. Each backend works with program-style paths (backslashes, drive letters) and converts them with nativePath and programPath. Nothing canonicalises a path. The new iTunes preference lookup, including a Wine prefix on POSIX, will hand back paths that may run through links or use a different spelling. So I'm giving PosixFileSystem a resolvedPath. It calls ::realpath on the native form with a null buffer so the C library allocates, converts the result back with programPath, and frees it with std::free. That needs <cstdlib>.

I use realpath rather than std::filesystem::canonical because it reports failure without throwing. For a missing path I return the input as is, not an empty string, so callers can keep using it. The Win32 backend needs a matching override of its own, and the wrapping file systems need overrides that forward to the inner one. The tests should pin down that a directory symlink resolves to the canonical target, that ".." and a trailing backslash are removed, and that a missing path is returned untouched.